Two problems in the status registers dialog. After a read or write, keyboard focus is not back where the user left it, so keyboard users must click or tab back in. The protection label also shows an "After Write" line whenever any bit is ticked differently, even when the protected range would stay exactly the same. Fix both.

In run() I disable m_read, m_write and m_bitsArea while the frame runs, then enable them again. Disabling a widget that has focus makes Qt move focus elsewhere, and re-enabling it does not bring focus back. So I record focusWidget() before disabling anything. After re-enabling, I call setFocus() on it, but only if it is still enabled. m_write stays disabled when m_table is null, and I don't want focus landing on a dead button. The focus has to be restored before setMessage runs. A test should press the read button from the keyboard and check that focus is still there afterwards.

In updateProtection() I currently compare the ticked register values with m_values. Many bits change nothing in the protection text, so the "After Write" line shows up with the same text twice. I will compare the formatted text from text(tickedValues()) with the shown text, and add the line only when they differ. A test should tick a bit that does not affect protection and check that no second line appears.